Opening a data file that holds no VFO record (number 513) is refused today. Data files from earlier versions could have their VFO row cut, so their owners can no longer open them. Such files should load normally, with their channels found by number and no VFO present.

Today CheckDataFileBytes walks the used records, rejects numbers outside 1..513 and numbers that appear twice, and then rejects the file when the seen set lacks VfoChannelNo. The comment says every data set holds the VFO. That does not hold for files written by earlier versions, where the VFO row could be cut. I could fill in a default VFO when one is missing. But records are found by their number, so the simplest honest fix is to drop the requirement. The file-level comment that lists the checks also has to stop naming the VFO. Other code that might assume 513 exists still needs a look.

In the tests, the "no VFO" case leaves the bad-files table. In the edges test, I build a valid file and renumber row 0 to 9. The test should pin down that the file opens, ChannelCount stays 3, ChannelTable[0].ChannelNo is 9, ChannelExists(513) is false, IsDataChanged is false, and nothing is shown to the user.